Freeing a large block through the wiping allocator zeroes every byte of it. When a big buffer was reserved but only partly filled, that brings every untouched page into memory just to write zeros over zeros. Peak memory rises and time is lost at the moment memory is being given back. Freed blocks should still carry no leftover contents wherever something was actually written. Pages that were never written should stay out of memory, so that releasing a large, sparsely used buffer costs about as much as the part that was used.

Today `TWipingAllocator::deallocate` calls `SecureWipe(block, count * sizeof(T))` on the whole block and then hands it to `std::allocator`. For a large block that the system backs with fresh anonymous pages, the pages never written are not resident yet, and each store of zero faults one in. So the wipe alone can make a mostly empty buffer fully resident. I want a separate wipe entry point for blocks about to be freed. It asks the kernel which pages are resident with `mincore`, which does not fault anything in, and zeroes only those. `SecureWipe` stays as it is for callers that mean to wipe every byte.

Simply touching less is not an option, because I cannot know which parts a container wrote. Dropping pages with `madvise` is not an option either, because the memory still belongs to malloc. The edge cases are mostly about alignment. `mincore` needs a page-aligned start, but a block from malloc starts and ends in the middle of a page. So I round the start down, query the range, and clip each resident page's wipe to the block's own bounds, so nothing outside it is written. Small blocks can go straight to `SecureWipe`. The allocator's deallocate then switches to the new call. I am also probably lowering `kBatchEntries` and `kBatchBytes` to a quarter, so each batch's buffers are smaller.

The test should map 1024 pages and switch off huge pages so residency counts page by page. It places a block at offset 100 that ends 50 bytes before the mapping's end, and writes a secret on the first page, page 3, pages 700 to 702 (one ending exactly at a page edge), and the last page. After the wipe, exactly six pages must be resident and every written spot must read back as zeros.